When the element list is rebuilt and an existing row comes to show a different element, the new element's stored values can be damaged: the texts the row held for the old element get taken as edits of the new one. A reused row should load its new element as cleanly as a fresh row.

Right now, when rebuildElementRows reaches a row that already exists, it calls renameElementRow, which only changes the name label. When that choice is "Exponencial", boxes 2 and 3 get set to "0", and that write lands in the element the row's key now points to. Whatever the row still shows from the old element is effectively treated as a change to the new one. A fresh row avoids this because nothing is chosen in it and its boxes already read "0".

So I'll record on each row the subsystem and index it shows. In addElementRow I set them when the row is made. renameElementRow becomes reuseElementRow. If the row already shows that element, it returns early. Otherwise it updates the name and resets the combo to index -1 and every box to "0", with QSignalBlocker on each widget so the reset itself stores nothing. In the load branch of syncElementRow, I only call setCurrentIndex when the index actually differs, so a row that already shows the right element isn't pushed through the choice again. A test should insert or remove an element ahead of an exponential one and a non-exponential one, then check that both keep their stored parameters.